The live window's keys are listed by hand in several places. The status line carries a long fixed string naming every key, the camera code names its own movement keys, and the window's key handling names the rest. Nothing keeps these in step, and there is no in-window list of what each key does. I want F1 to show or hide a list of every key with a one-line description. The status line should shrink to "F1 keys  ` console  F3 plugins", which moves the plugins panel to F3. Every place that names keys should agree.

Today `handleKeys` in the window checks GLFW keys inline. Backtick toggles the console and F2 the plugins panel. P, N, [ , ], F, B and O are handled only when ImGui does not want the keyboard. `CameraControls::update` separately polls W/S, A/D, E/Q and left shift for movement. `DrawStatusLine` holds a hard-coded string that repeats these keys. A rebinding of a key named on the status line has to be made in two places, and nothing catches a clash or a stale label.

I plan to put every binding in one table. Each entry gives a key, a label, a description, an action, whether the key is held rather than pressed, and whether it still works while a text field has focus. The window loops over the table and dispatches pressed actions through a single `act` switch. The camera looks up its keys by action with `KeyFor`. The status line takes its key hint from `StatusKeys()`. The F1 overlay is built from `KeyOverlayLines()`. The `window press` command should probably read the same table, so I still need to check how it resolves keys today. A help string written beside the old inline checks would only add a fourth copy that can drift.

There are a few edge cases. Held entries such as movement must be skipped in the press loop, or they would fire once per press. Some entries, such as mouse-driven ones, may have no key at all (`kNoKey`); the press loop skips them, and the duplicate check must not compare them. The `whileTyping` flag has to keep today's behaviour, where the console and plugins toggles work while typing and the rest do not. F1 should probably behave the same way. Plugins moves from F2 to F3.

The tests should pin down three things. First, no two bindings share a label, and no two real keys are bound twice. Second, the overlay has exactly one line per binding, in table order. Each line starts with the label and a space, and every description starts at the same column. The F1 and F3 lines read as intended. Third, the status hint matches "F1 keys  ` console  F3 plugins" exactly.